The batch tool can write a letter to a PDF file or send it to a printer. It cannot hand the letter to the user's mail program. Users who want to email a letter have to export a PDF first and then attach it by hand. The tool should be able to open a new message with the letter's PDF already attached, using the first subject line as the message subject, both with and without the window.

In the windowed batch path, writeOutput switches on the BatchOutput kind. For Pdf it calls writeLetterPdf, which lives under cli/. Mailing also needs that PDF writer, and it is not really a command-line concern. So I move it to output/ as output::WriteLetterPdf, put the mail helper next to it, and update both this file and the windowless commands to use the new header. I then add a Mail kind. It produces the PDF inside a private folder and passes it, together with the subject, to output::MailLetterPdf. In this file the subject is frm.EditTitel1->Text(), which is why the TEdit header is needed. The windowless path uses letter.content.titel1.

The tricky part is lifetime. The mail program probably reads the attachment only after this process has exited. So the folder calls keep() and is not deleted on scope exit. Each run first calls removeStale with a 24-hour age, so old folders do not pile up. Mail also has to go into lettersOnly, into needsNoWindow, and into the parser and usage text as --mail. Tests should check that "--mail" parses to a Mail output with an empty path, that it counts as letters-only, and that a letter run needing only Mail stays windowless. It would also help to check that folders younger than the cutoff survive removeStale.